When a page's depth scale reaches past the bottom of the boring (for example a log converted to meters, or an end depth set deeper than the last layer), the bottom row's description text runs into the paper below the boring. The column's side lines stop at the boring's bottom, so that note hangs outside its column. The column's sides should extend down far enough to enclose that text.

Right now drawdes lays out the description column. It draws the text through desc::drawDescriptions using the plan built from the line list. The column's sides end at PageDrawDepth, meaning the boring's bottom at the page's vertical scale. Any text placed below that depth is left standing in open paper. The fix I favour is to measure after drawing instead of predicting the layout. Before the draw I record the first new object id. Afterwards I scan the canvas for non-blank Text objects from that id onward and find the lowest text bottom in inches, using anchor y plus part of the text height. Measuring is more robust than re-deriving the planner's placement.

I cap that lowest point at BodyHeight minus 1.3 so the lines stay within the page body. I extend only when the lowest text clears the depth by a small margin, which avoids redundant stubs. If it does, I draw both sides, at 0 and at w, down from the boring's bottom, adding a little slack, in the USCS-graphic group. VertScale of zero must not divide. The test builds a 12.19 page whose last row holds a bottom-of-boring note. It checks that the note ends below the 12.19 line, and that at both X0 and X0+1200 a chain of contiguous vertical segments in USCS-graphic reaches the note's bottom.